Particles in the adaptive volume tracking are marked lost although their path never leaves the aperture. It happens when only a trial stage of a step lands outside an aperture, or in a place where a field is not defined. A particle should be lost only where its accepted path actually leaves.

Two related problems need fixing as well. A purely relative tolerance (epsabs 0) stalls when a coordinate passes through zero. A particle that stands on a box face and then turns back across it is not handled. Tracking near apertures and box faces has to be trustworthy.

In `drive_adaptive`, each step runs `gsl_odeiv2_evolve_apply` from `y_start`. When the equations refuse a trial stage, the call returns `GSL_EBADFUNC` and nothing retries it. The failure then carries on with t and y at the step's start, and the particle is lost there. A Runge–Kutta step samples points off the final path, so a particle skimming an aperture can be lost without ever leaving it. I want to retry such a step in place. I restore y from `y_start` and t from `t_before`, reset the evolve and step objects, halve `step`, recompute `lands` and `h_try`, and apply again. The loop stops when the state at the step's start is itself refused, which I check by calling `d->sys->function` at t, or when `step` is already at or below `loss_resolution`. In both cases the status stays `GSL_EBADFUNC`, and the loss is then real to within that length. I set `loss_resolution` to 1e-9 mm/c in the header, since nothing moves faster than 1 mm per mm/c. The header comment has to describe the retry and when `GSL_EBADFUNC` still comes back.

In `level`, the allowed error is `eps_abs*s + eps_rel*|y|`. With `eps_abs` at 0, that bound shrinks to nothing wherever a coordinate crosses 0, so the control shrinks the step without end. Taking the relative part of `max(|y|, s)` keeps a floor at the coordinate's scale. The tightened branch is left as it is, and the header formula needs the same edit.

In the face search, `aim.nearest` is updated only after the on-face case has `continue`d. So the face the particle stands on while moving across it never counts toward `nearest`. A path that turns can recross that face within the next step, back into the box it just left. I move the update above the on-face check so distance zero counts too. That gives a smaller `nearest` right after a crossing, which probably means shorter steps there. I accept that cost.

Tests should check three things. A particle whose trial stages graze an aperture while its path stays inside survives. A particle that truly leaves is lost within `loss_resolution` of the crossing. A run with `eps_abs` 0 and a coordinate passing zero finishes. It is also worth checking that a particle starting on a face and curving back is held to the right box's marks.